Saving window states overwrites a window's stored geometry with values the desktop has not actually reported yet. Such values are only the requested size or a guess, so good saved state gets lost. Also, when a manual save-all fails, nobody hears about it. Save only real placements, and make a failed save visible.

Today `record` asks the window for its geometry and, unless that call errors, pushes the result straight into `states_` through `take_from`. It does not care whether the desktop has actually placed the window. A window saved before it is mapped, or one the compositor has not reported on yet, therefore hands back the size it was asked for or a guess. That value replaces whatever came from the file. The geometry value carries a `reported` field, and the fix is to return early with success when it is false. The entry for that label then keeps whatever it held before: the loaded state, or nothing. I don't want to return an error here, because an unplaced window is a normal situation and it shouldn't fail the whole save.

Separately, `save_all_window_states` only returns the `Status`. Callers of a manual save probably ignore it, so a failure goes unnoticed. Close and signal paths apparently warn already. Here I'll warn with the error message and still return the status. Tests should cover three things: an unreported window leaves its file entry unchanged, a reported window updates its entry, and a failing save emits the warning.